In the employee editor, once an employee has a department there is no way to clear it through the department picker. The tree's root node, "部门目录", should mean "no department": picking it should empty the department box, and saving should store 0 as the DepartmentId. The picker popup should also open at a fixed 160×180 size. Users need a way to detach an employee from a department without editing the database by hand.

Today btnDepartmentClick passes its callback straight into ShowTreePopup, and that callback copies whatever id it gets into FDepartmentId. How ShowTreePopup wraps that callback still needs a look. The fact that clearing is impossible suggests the wrapper probably only forwards ordinary department nodes and not the root, or closes the popup on its own terms. The popup size is also left to ShowTreePopup's default. Rather than change ShowTreePopup, which other editors probably share, I'll pass it an empty callback and keep the TTreeSelector it returns. Then I resize it to 160×180 and assign FCallBack myself so every node, the root included, makes a choice.

Since my callback now owns closing the popup, it closes the picker through a QPointer guard, in case the selector is already gone when the callback runs. The root's id may not be a clean 0, so I clamp with qMax(id, 0) before setting FDepartmentId and FDepartmentSet. The box text stays empty whenever id is not positive. The test should reopen an employee that already has 采购部, click btnDepartment, and find the tvDepartment selector. It should check the 160×180 size, call FCallBack with 0 and the root's name, and confirm the box is empty. After OK, the employee's DepartmentId in the database should read back as 0.